The simulator's `--late-ms` option can only delay every reply by the same amount. That makes it impossible to simulate one slow device on a bus where the others answer promptly, and testing that case matters. I want `--late-ms` to also accept `ADDR:N`, meaning delay only the replies of device ADDR (1..16 or 255). The option should be repeatable, and a per-device value should win over the general one for that device. I also want the `--echo` behaviour pinned down: the request must come back at once, without waiting for end-of-frame silence or a matching line rate.

The `delays` test currently sends a read request to address FF (255) and, besides a reply length of 17 bytes, checks two things. The first reply byte must arrive no sooner than `firstAtLeastMs`, and the widest gap between chunks must reach `gapAtLeastMs`. That lower bound is enough for a plain global delay. It cannot show that a delay was suppressed. I will therefore add a `firstBelowMs` column and check that the first byte falls inside a window, at least the lower bound and strictly below the upper one. The existing "late" and "gap" rows get a loose 3000 ms ceiling, which leaves their meaning unchanged.

There are two new rows. "late, this device" passes `255:400` and must behave exactly like a global 400. "late, another device" passes a global 400 and then `255:0`. The reply from 255 must then start before 300 ms, which proves that the per-address entry overrides the general value. On the parser side, `setLate` splits on the colon. A bare N sets the global value. With a prefix, it accepts 1..16 or 255 as the address and records N for it, so several entries can coexist. The option table entry changes its help text to say the option may be repeated. I still need to check that the reply path looks up the per-address delay before falling back to the global one. The rows should also run the request with `--late-ms` given twice, to confirm that repetition is accepted rather than rejected as a duplicate.

`echoAtOnce` covers a separate behaviour that no test pins yet. It starts the simulator with `--echo` and no baud option, opens the link at 600, writes the same eight-byte request, and listens for 300 ms. The bytes heard must equal the request exactly, and the first must arrive within 40 ms. That limit sits below the 58 ms of silence that ends a frame at 600 baud. If the echo were held until the frame closed, the test would fail, so it tells immediate echo apart from post-frame echo.

I also need to confirm that the `hex` and `wire` helpers used here exist alongside `hexBytes`. The echo test's expectation rests on them.